Each tick does avoidable work. It looks up the system time zone even when a zone has been set, it may read it more than once per pass, and it copies every calendar occurrence even when no overrides exist. Ticks should be cheaper and use one zone throughout, with unchanged results.

Today `timeZone()` uses `m_zone.value_or(QTimeZone::systemTimeZone())`. The argument is evaluated before the call, so the system zone is fetched even when `m_zone` is set. On top of that, `verdicts()` calls `timeZone()` again internally. `tick()` and `reconcileSources()` already hold a `zone` local, probably taken from `timeZone()` earlier, so the verdicts can run against a second lookup. I switch to a ternary so the system zone is read only when no zone is set. I also thread the caller's zone into `verdicts` and `enabledCalendarEvents`, which means updating every caller; the definitions in the other file change to match. This also makes one tick consistent: verdicts and reminders use the same zone.

I apply the same idea elsewhere in the tick. When `rules.overrides` is empty, I move the graded occurrence in rather than passing it through `applyingOverrides`. I also skip the chime step entirely when `m_chimes.schedules()` is empty, which spares that step's own zone read. Tests should pin down three things. A set zone must reach the verdicts. Results must be identical with and without overrides. With no chime schedules, no chime becomes due.